The Python results give H and its fit error, but no confidence interval on H. The parametric bootstrap interval the engine can compute should reach Python. Each result should carry its interval, or None when there is none. Users should be warned when an interval could not be made.

Today `ResultOf` takes an `AnalysisResult` and only the computation type, so the Python `Result` holds type, scales, hurst, hurstError and positions. It loses the settings and the series length. The engine's `HurstInterval` therefore never reaches Python. A later fit over part of the scales could not build its own interval either, because that needs the settings and length. I'll add the interval fields to `Result`, each None by default. The ci is a (low, high) tuple, with corrected and deviation alongside. `ResultOf` will take a shared pointer to the settings plus the length, and read the type from `settings->computationType`.

I'm sharing the settings instead of copying them because many series of one length already use a single settings object. A shared pointer keeps that object alive in every result without duplicating it. The many-series path needs a settings vector and lengths, and each series' interval should run on one job. An interval whose `none` reason is non-empty becomes None and raises a UserWarning. Tests should pin down None when no interval was asked, and the warning text.